The demo model generator takes its reference embedding from the very first frame of digital silence. At that point the level and floor trackers have not yet settled, so the reference does not match the network's steady response to silence. There is also no way to see what the finished model outputs on real audio: the tool can dump only normalised features or layer-1 outputs from a probe model. I want a settled silence reference and a `--dump-embeddings` mode that dumps the full model's embeddings for given audio files. I also want the gate and tracker design retuned.

Right now `write_model` serialises the model, loads it into an engine, runs `embed` over a buffer of silence, and copies the first `dim` values into `model.reference`. Those values are the network's output on frame zero. The design deliberately uses slow recurrent trackers: copies of the level and floor units, a floor that starts at `track_centre`, and a layer-1 input gate whose rate differs between speech and silence. So frame zero shows the trackers mid-transition, not the state the model sits in during silence. A reference taken there is biased. The fix is to take a frame later in the buffer, after the trackers have settled in both directions. I'll pick frame 32, which means an offset of `32 * dim` into the embeddings. This assumes the silence buffer has at least 33 frames. I still need to check how long `silence` is, and lengthen it if it's shorter, because otherwise the assign reads past the end.

I'm also retuning the design at the same time. I'm doubling `trackers` from 8 to 16 and lowering `track_centre` to 2.25 decades. I'm raising `gate_margin` to 4.5 so the gate needs a bigger level-over-floor sum before it opens. I'm halving `slow_speech_rate` to 0.015 so layer-1 memory in speech is much longer. The comments next to these fields need to match the new values. These numbers are tuning choices, and judging them needs a view of the model's final output, which is the gap the new dump mode fills.

For that mode I'll extend `dump` instead of adding a separate function. Its `bool hidden` parameter becomes a three-way choice: features, hidden, or embeddings. For features and hidden, the probe still clears `output` so the engine exposes layer-1. For embeddings, the output layer has to stay, so the clear runs only when we are not dumping embeddings. The per-file loop then adds a branch that calls `embed` and writes its values directly with `width = dim`. The existing hidden branch keeps its own extraction. On an `embed` failure the new branch sets status 1 and breaks, the same as the hidden branch does.

`dump` should build its temporary model with `write_model` instead of serialising directly. That way the reference is filled in the same way as in the shipped model, and the dumped embeddings come from a model identical to what `--write` produces. Any output that depends on the reference then matches the real model. The cost is one extra engine load and a run over silence per dump. That's acceptable for a development tool. For the probe models with no output layer, the silence reference will just be a layer-1 vector. It's probably harmless there, but it's worth confirming that the engine accepts that reference length.

On the command-line side, `main` has to recognise the new option and map each option string to its mode before calling `dump` with the same argument layout: output path, then the audio files. `usage` has to list the option. The help line is getting long, so the OUT AUDIO... part moves to a continuation line. The explanatory text under it probably needs a word about embeddings too.

A test should check three things. First, the written reference equals the embedding of frame 32 of silence, not frame 0. Second, on short and long inputs, `--dump-embeddings` writes a frame count and a width equal to the model's embedding dimension. Third, the feature and hidden dumps keep their previous widths. It should also confirm that the silence buffer is long enough for the chosen frame.